The test instrument always writes its answer at once, so a test cannot make it answer the way a slow serial line would. Because of this we cannot check that a long script download shows its progress dialog, that pressing Escape in it stops the transfer, and that the editor is left as it was. The fake instrument needs to be able to answer at a chosen byte rate.

At present PtyPeer::Run waits the rule's delayMs once it finds a trigger, then calls write on the master in a loop until the whole reply has gone out, asking for everything still left each time. Only short waits on a failed write break it up. In practice the reply arrives in one burst, so the receiving code never sees a transfer that lasts long enough to show progress or to be cancelled. I am giving each rule an optional bytesPerSecond, off by default, and adding a matching argument to Answer so existing callers stay the same. When it is set, the reply goes out in pieces of a fiftieth of the rate, at least one byte each, with a 20 ms sleep after each write. Without it, the piece is the whole reply and the loop behaves as it does today.

I am not computing exact timing. Pieces of rate/50 every 20 ms come out at roughly the rate, plus the cost of each write, which is good enough to stretch 8 KiB at 2000 B/s to about four seconds. The loop still checks stop, so the destructor is not held up by a slow reply. The test should cancel with Escape well inside that window. It should then check the error line, that the editor text is unchanged, and that the peer goes on to read the following "gtl" once its slow answer has finished.